Several ways of pointing a batch conversion at its files end badly today. A second run into a target that another run is still writing may not be refused. Two runs started at once may overwrite each other's data-source definitions. A link at the target's or the log's name can lead the run to write into the file it points at. A target path that is too long fails late. Paths given in the wrong case are stored in that case. Control characters in a condition can add lines to the log and standard error. Each case needs a clear outcome, and the run must leave other people's files alone.

I am adding target-fault tests that pin down what a batch run does when something around its target is off. The current code probably takes no hold on the target, so a second run into the same path goes ahead and writes over the first. I want the second run to stop at once with status 2 and the line "kestrin: conversion stopped: Another conversion is writing into the target database <path>". To catch the overlap every time, the test uses a Disturbance that fires on the log text "Update History record inserted". It sends SIGSTOP to the first process, runs the second conversion, and then sends SIGCONT. The bound of under 20 seconds makes sure the second run does not sit waiting on the stopped one. The target's hash has to match before and after the second run, and the first run must still finish with a "Y" history flag and the full com_el count. The folder should hold only the expected files, and the log should have a single "KRV Database update on" header.

The other side of that hold is that different targets must not block each other. Two runs share the data-source definitions in the ODBCINI file, and each one rewrites KRV-UPD-FROM and KRV-UPD-TO to point at its own files. Taking a lock only around the target would leave this race open. Each run has to write the definitions and connect before the other run changes them. The test starts a second conversion into two.mdb from inside the first run's disturbance. Both targets must convert, and afterwards both sections must still be in the file with a Driver entry.

For links, I am treating the target and the log differently on purpose. A link at the target's name gets replaced by the new database, since the target is replaced anyway, and the file it pointed at must keep every byte. A link at the log's name is refused with a "[Log File Error]" message naming the link, and the conversion goes on without a log. Following the link would mean appending to someone else's file. The log unit tests cover the same refusal for a link to a file that does not exist yet, which must not be created.

The too-long path test builds nested folders so the full path goes past what the driver opens. The message has to give the path's length and the 504-byte limit. The check must happen before the existing target is replaced, so the placeholder text in out.mdb survives and nothing else appears in that folder. The source hash must not change either.

Case matters because the run opens files on a case-insensitive path. The test passes "runs/notices v6.mdb", expects upd_hist to record the on-disk "Runs/Notices V6.mdb" with source name "Notices V6", and expects the log to keep its case as "Out V7.log". The log path test in the other file drops the lowercasing to match. The log's "DB  =" line must show the target as it is on disk.

Last, a condition carrying a newline, a forged success line and an escape character should still fail with status 1. Standard error and the log must both show the characters written out as "\n" and "\x1b", with no raw escape byte and no forged line starting on its own.